The layers window lets me pick an entry in an image's filter chain and toggle its channels. It gives me no way to drop an entry or change where it sits in the chain. Today the only fix for a misplaced or unwanted filter is to rebuild the chain by hand. I want the window to remove the selected entry and move it one place earlier or later. The node should then be re-run and the board refreshed. When the chain becomes empty, the window should close. The controls should appear only when the window's opener supports such edits.

Right now TLayersForm has a label, a combo box that lists the node's chain, and three channel check boxes. DoComboBoxChange reads the selected entry's mask from Services->GetFilterChannels and ticks the boxes. Channel edits go through OnSetChannels, which the opener can set so that the change becomes an undoable session edit. The window itself never changes the shape of the chain. The operations that would do so live on the scheme side, and the window has no hook to reach them.

I will follow the OnSetChannels pattern and add two callbacks that the opener sets before showing the window. OnRemoveEntry takes an image and an entry index. OnMoveEntry takes an image, an index and a target index. Each returns whether the edit happened, and each is expected to re-run the node and refresh the board. I prefer this to calling the services table directly, because the main window can then make these edits undoable, the same way it does for channels. If neither callback is set, the buttons stay hidden. So any caller that does not opt in sees the same window as before, apart from the usual showEvent and activateWindow path.

For the layout I create three small QPushButtons ("Удалить", "Выше", "Ниже") hidden in a row under the check boxes. In showEvent, if either callback exists, I enlarge the form with setFixedSize(171, 146) and show the buttons. The three click handlers share one helper, EditChain. It takes the edit to run on the current index and the index to select afterwards. That is k-1 after a remove, so the entry before the removed one stays chosen, falling back to 0. After a move up it is k-1, and after a move down it is k+1, so the moved entry stays chosen.

There are some edge cases. The chain re-run may pump window messages. A deactivation in there schedules this window's deletion, so I hold a QPointer before calling the edit and stop if it is gone. After a successful edit I call DoActivate to refill the list. If the list is now empty I close the window, since nothing is left to edit. Otherwise I clamp the selection into range with std::clamp, which handles removing the last entry. I also bail out early when there are no Services, Image is negative, or nothing is selected. UpdateEditButtons runs at the end of DoComboBoxChange. It disables "earlier" on the first entry and "later" on the last, and enables remove whenever something is selected.

The header needs a forward declaration of QPushButton, the two std::function members, the button pointers, and the two private helpers. The implementation file needs <algorithm>, QPointer and QPushButton. The main window probably has to wire the callbacks to its session's undoable edits, and that still needs a look.

A test should build a real three-entry chain with distinct masks and hook the callbacks to the scheme's RemoveFilter and MoveFilter while logging calls. It should check that the buttons are visible and that "earlier" is disabled on entry 0. Then it should click "later" and check the move call, that the mask travelled with the entry, that index 1 stays selected and the check boxes reflect it. Next it should remove an entry and check the chain length, the remaining masks, and the re-run pixel value. Finally it should remove until the chain is empty, flush deferred deletes, and confirm through a QPointer that the window is gone.